The section checks (shear with stirrups and, where the code has the rules, service stresses and crack width) take their design code from the global active-code setting instead of from the caller. The input reading, the derived section strengths and the checks themselves all read it. A caller cannot run the checks under a chosen code without swapping the global first, and the dependence does not show at any call site. The checks should take the code they work under from the caller. The case runner and the tests must keep giving the same results for PN-B and the default code.

Today several steps look up the code on their own. ReadCheckInputs decides whether to read the service inputs from `ActiveCode->service`. ReadShear takes the upper bound of ctg θ max from `ActiveCode->shear->ctgThetaMax`. SectionOfState starts by binding `code` to `*ActiveCode`, and LegsAcrossWidth calls `ActiveSlabRule(s.b, s.h)` inside itself. So the code a check uses is whatever the global holds when it runs. The tests switch it with `ScopedValue<const DesignCode*>` around ActiveCode. The case runner relies on it silently.

I plan to give each public entry point an explicit `const DesignCode&`: ReadCheckInputs, SectionOfState, CheckShear, CheckService and RunSectionChecks. Internally, ReadShear gets the code. LegsAcrossWidth gets the slab rule as a pointer from its caller instead of looking it up. The header only needs a forward declaration of DesignCode, and its comments should say "the code" rather than "the active code".

I considered a default argument of `*ActiveCode`. It would make the change smaller, but it keeps the hidden dependence, and callers that forget the argument would never notice. Overloads have the same problem. A required parameter makes every call site name its code. That is the point of the change.

The case runner reads `*ActiveCode` once into a local `code` and hands that same object to ReadCheckInputs, SectionOfState and RunSectionChecks. This way all three steps of one case agree on one code, even if something swaps the global in between. SectionOfState's first parameter also moves to SectionResult, which is what `r.simplified` is. The tests still pass a TSectionState there, so I need to check that TSectionState converts to or derives from SectionResult. The caller of LegsAcrossWidth must now find the slab rule from the passed code, probably in CheckShear. I need to check that it gives the same answer the old `ActiveSlabRule` lookup gave, including the case where there is no slab rule.

In the tests I keep the ScopedValue switches and pass `*ActiveCode` at each call. The code under test is then still chosen by the scoped swap, and the assertions stay the same. One case matters: in OnlyWhatIsAskedForIsRead, the PN-B read happens after the swap. Passing `*ActiveCode` there hands PN-B in, so PN-B still yields shear inputs but no service inputs. The first read, with nothing asked for, still returns neither even though VEd and MEk are "x", because nothing is parsed. The range test must still accept the range ends given there, including ctg θ max "2,5", because that top now comes from the passed code's shear rule. SectionStrengthsFromTheTablesOrBack runs rows under different codes. Each row needs the scoped code passed in, otherwise fck, fyk and fywk would come from the wrong tables. The non-numeric "abc" must still throw ConversionError.

The test that pins the most is ATypedConcreteStrengthLeavesTheClassTables. Under PN-B, with a typed fcd of 2.2, it expects fctd to be 2.2 / 1.5 rather than B37's table value. It also expects CheckShear's warnings to equal the section's single warning. This case now depends on the same code reaching both SectionOfState and CheckShear explicitly. If the global and the argument could differ, a future test should also pass a code that is not the active one and show the result follows the argument. For now I keep the existing tests green and make the call sites explicit.